When a process is killed while saving, its ReplaceWriter leaves behind a hidden temporary next to the target file, named ".replace-<pid>-<n>.tmp". Nothing ever removes these, so save folders slowly collect stale half-written files. We want a way to sweep a folder and delete only the temporaries whose writing process is gone. Temporaries of a running process must stay. So must anything that merely looks similar: wrong suffix, extra prefix, a bad or out-of-range number, leading zeros, signs, directories. The sweep should report how many files it removed, and a missing folder should count as zero.

Today CreateTemporary builds the temporary's name from the target's folder, the literal "/.replace-", getpid() in decimal, a dash, an atomic counter and ".tmp". It opens the file O_EXCL and retries on EEXIST. Abandon cleans up when the writer fails in a normal way. When the process dies outright, though, the file simply stays. Nothing on the read side knows the naming scheme, so there is no way to tell a dead writer's leftover from an unrelated file.

I'll pull the prefix and suffix out into shared string_view constants so that the writer and the sweep cannot drift apart, and make CreateTemporary use them. Recognising a name then means stripping the prefix and suffix and splitting at the first dash. Both halves must be decimal exactly as std::to_string produces them: a first character that is a digit, no leading zero unless the number is the single digit "0", nothing left over, and a value that fits the type. I'll write a small DecimalOf template over std::from_chars. The counter part is parsed as uint32_t, matching the atomic's type, and the pid part as pid_t. A pid of zero or below is rejected, since kill(0, …) would mean the process group.

For liveness I use kill(pid, 0). Success means the process exists. EPERM also means it exists; we just may not signal it. So only ESRCH counts as gone, which keeps the temporaries of other users' processes, and init's, in place. Pid reuse could make a dead writer's file look alive. That errs toward leaving a file rather than deleting a live one, which is the right direction for this.

The sweep, RemoveAbandonedReplaceFiles, maps the folder through MapName the same way other entry points do, opens it with opendir under a unique_ptr with closedir as deleter, and walks readdir. For each matching name whose writer is gone, I fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd. I only unlinkat regular files, so a directory or symlink with a matching name is left alone. I count successful unlinks and return the count. A folder that fails to map or open returns 0. I could use std::filesystem directory iteration instead, but the dirfd-relative calls keep every step inside the one opened directory, and the rest of this file already uses POSIX calls. The new includes are dirent.h, signal.h, charconv, memory, optional and string_view. The function also needs a declaration in the header, and probably a call at startup or before saving, which still needs a look.

The test should fork a child that opens a writer, writes a little, and SIGKILLs itself. After waitpid, the folder should hold the target plus one temporary with the child's pid. I then add another temporary under the same dead pid, and one each for getpid() and pid 1, which must survive. I add lookalikes that must survive too: an extra ".bak" suffix, a leading character, an empty counter, "7x", "07", an empty pid, a "+" sign, pid 0, and a pid too large for pid_t. I also add a directory with a valid dead-pid name. The sweep should return exactly 2, the listing should be what remains, the target's content should be unchanged, and a missing folder should return 0.